When a payment or claim editor turns light red because its text is refused, nothing tells the clerk why. They can still click another cell or run Clear, Print or Export, and the bad text is quietly left behind. Leaving a refused editor by a click, a key such as Esc, or a command should ask first, saying what is wrong: not a valid amount, not a valid date, or a priority above the claim amount. Cancelling should restore what the cell held when the editor opened. Also, a newly opened editor should have its whole text selected, so typing replaces the cell as in a spreadsheet.

Today the editors only colour themselves. 交款提交 calls 设编辑器底色 with a yes/no result. 债权提交 paints Tefp red, asks 债权金额可接受, and paints it white again if the text is taken. Neither the grid-click handlers nor the window's commands look at that state. A refused entry is therefore just red text that the clerk can walk away from, and the red never says which rule failed.

The refusal has to carry a reason, not just a flag, so the question can name it. I'm replacing the boolean with a small enum, 拒绝, with the values 无, 金额, 日期 and 优先, and a 设拒绝 that records the reason and colours the editor. For payments the reason follows from the column: column 1 is an amount, column 2 a date. For claims, 债权金额可接受 becomes 债权金额检查 and returns the reason. A text that will not read as money gives 金额, and a priority larger than the amount gives 优先. 债权提交 still marks the editor as refused (金额) before checking, so an overflow that ends the commit early leaves it refused for the right reason. The 1e300 case then asks about an invalid amount.

"Put back what the cell held" cannot just mean leaving the cell alone. Accepted keystrokes are written to the grid as they are typed, so in the priority case the cell already holds 600 by the time 6000 is refused. The text must be captured when the editor is placed. So 放置编辑器 calls 开始编辑 with the cell text before filling the editor. This is also where the select-all goes, after setFocus. On the combo it goes through lineEdit(). That assumes Comzq is editable, which still needs a look, since lineEdit() is null otherwise.

The guard, 可离开编辑器, gates 交款表单击, 债权表单击 and, elsewhere, the Clear, Print and Export commands. One case in 债权表单击 needs care. Column 3 of a claim that is not a mortgage claim leaves Tefp where it is, so asking there would be pointless and would wrongly revert the open edit. I compute that case first as 不移文本框 and only ask otherwise. Column 4 now returns before any of this, alongside the header row. It behaves the same as before, since it already returned before hiding Comzq. In 交款表单击 the guard follows the header-row check.

The shared constant 末填列 moves into the class as a static constexpr. The refusal logic lives in a separate source file that also needs it. The anonymous namespace here goes away and the includes get sorted.

Tests should pin down the exact question text for each reason. For an amount it is 输入的内容“12a”不是有效的金额。, for a date the same form with 日期, and for priority 其中抵押优先金额不能大于债权金额。. Answering 取消 must restore the opening value, for example 800 rather than the intermediate 600, or an empty cell after the overflow case. An accepted date must ask nothing. Because editors now open with everything selected, the existing test that appends "a" to "12" must press End first, or it will replace the text instead.